The Draw menu has no working text option. Slot 4 sits empty between Circle and Arc, so picking it does nothing and users have no way to place text in a drawing. Text placement should be reachable from that Draw menu entry like the other shapes.

At present the kCommandBindings table binds MENU_DRAW entries 1, 2, 3, 5, 6 and 8 to DrawLine, DrawBox, CircleCommand, ArcCommand, DrawPolygon and the "other" submenu. Entry 4 has no binding, so choosing that menu item has no effect. The text command logic lives in its own text_commands module rather than in basic_shapes, so here I need to include commands/draw/text_commands.h and bind {MENU_DRAW, 4, TextCommand}. A lambda like the one for entry 8 isn't needed because TextCommand is a plain command. Keeping it next to the other numbered draw entries preserves the table's ordering by index.

The text module probably keeps state of its own, such as the last text or its settings, so the global ResetAllState also has to call ResetTextCommands next to ResetBasicShapes. Otherwise state would leak between sessions or tests. A test should check that Draw item 4 dispatches to TextCommand, that the neighbouring entries 3 and 5 still reach CircleCommand and ArcCommand, and that ResetAllState clears the text command's state.